Today, carried-over tags and front covers are written only when the output is MP3 or WAV. Any other output fails with "tags are written to MP3 and WAV files only", even though the same formats can be read. The fields and front cover should also be written to FLAC, Ogg Vorbis, Opus, M4A, AIFF, WavPack and WMA outputs. Then a conversion to those formats keeps its metadata and artwork instead of losing them.

Right now the picture header offers reading helpers for ID3v2, FLAC picture lists and MP4 covers, but it has only one writer: PutFrontCover for an ID3v2 tag. WriteTags handles MPEG and WAV files and fails on everything else. Reading also misses covers stored in APEv2 "Cover Art (…)" binary items and in ASF "WM/Picture" attributes. So I am declaring Offer functions for APE and ASF tags, plus PutFrontCover overloads for MP4, APE and ASF tags.

FLAC is awkward because both FLAC::File and XiphComment own their picture blocks. So I am not writing a PutFrontCover for each owner. I am declaring FlacFrontCover instead. It collects the pictures to drop, meaning the old front covers and any exact copies of the new data, into a vector. It returns a newly allocated picture, and the caller removes the dropped ones and hands the new one to its own owner. AIFF can reuse the ID3v2 writer.

A few edge cases need care. MP4 has no picture kinds, so the new cover goes first and duplicates of it are removed. An APE item without a zero byte after the file name is skipped. Tests should cover each format: a second write replaces the front cover rather than adding another, other pictures survive, and an unsupported kind still fails before anything is written.